Loaders for files that hold image bytes as they are, such as binary and ELF files, currently read every byte into the process and then write it into the memory image. For large files this is slow and wasteful. The image should be able to take a block straight from an open source file into its backing file. The end state must match what a plain write would produce, including the used extent and the gap filling, and read errors must be told apart from image errors.

Today the header only offers WriteBlock, which takes a buffer. After Store succeeds, the body computes the new used extent inline from offset and count. I am adding CopyFromFile(address, fd, fileOffset, count, copied). It rejects with 2 any block not wholly inside the window and writes nothing then. It returns 0 with `copied` short only when the source file ends early, 3 when the backing file fails and 4 when the source cannot be read. I am also splitting the extent update out into a private Widen(offset, end) so that both paths share it. Pending cached bytes must be flushed first, so that the file holds everything written. The gap above fileEnd_ is filled before the copy, and the gap below fileFirst_ only after it, because the copied length is known only then. On failure, or when nothing was copied, the file is truncated back so that its length still matches the written span.

A block that runs outside the window is refused rather than split, and the caller falls back to plain writes. The differential test should turn some random writes into file copies and check that the image still agrees with the model. It should cover short source files, zero counts and blocks below the held span.